When a busy server wakes many keep-alive connections in one turn, each one still gets its own coroutine to read, answer and send. Asio holds those frames until the turn ends and recycles only a few, so that path costs about 5.4 allocations per request. A small request with a small in-memory answer needs no waiting at all and should be served with no allocations. Large answers, or answers the socket cannot take at once, must still go out whole and in order, before the next answer on the same connection.

Today the only way to send a response is the `sendResponse` coroutine. It pulls batches from `writer.nextPieces(kWriteSlice)` and yields between them. It writes runs of in-memory pieces through `writeSlices`, and large file-backed pieces through `sendFromFile`. `writeSlices` builds the gathered buffer list on its own frame: an array of 8 for the common case, or a vector beyond that. None of this can run outside a coroutine. So the connection, which is being changed to try serving in the caller's turn first, has no way to send without creating a frame.

I am adding a synchronous `writeAtOnce(socket, writer)` that the connection can call after the handler finishes. It only tries when the whole answer is already in `writer.wire()`. If `endsWithSource()` says part of the body is produced while sending, or if any piece `sendsFromFile`, it declines and the coroutine path handles it as before. Otherwise it does one `write_some` on a prefix of at most `kWriteSlice` bytes. That is the same amount `writeSlices` writes in one turn, so a large answer does not hog the thread any more than the coroutine would. The result is Whole when `n` equals the total byte count, and Part when fewer went out. `would_block` counts as Part with zero sent, not an error, and any other error is Failed with the code.

A Part result must let the coroutine carry on without resending anything. So `sendResponse` gains a `sent` argument. On the first batch, and only when `sent > 0`, it drops that many leading bytes with `withoutFirst`. That function skips whole pieces while `n >= piece.bytes.size()`, so a cut exactly on a piece boundary yields no empty piece, and it trims the first partly sent piece with `sub`. The trimmed list lives in a local vector, but only on this fallback path, which already allocates a frame anyway. This relies on the first batch from `nextPieces(kWriteSlice)` covering at least the bytes that `writeAtOnce` took from the front of `wire()`. The budget is the same, so that is probably true, but I still need to check how `nextPieces` splits so a partial write never spans past the first batch.

The buffer-list building is now needed in two places, so I am moving it into a non-copyable `Gathered` class that keeps the array-or-vector choice and exposes a span. A class rather than a function returning a span, because the span points into its own storage. `writeSlices` uses it unchanged in behaviour. `bytesOf` gives the total for the Whole check.

Other files follow. The connection file gets a `serveAtOnce` step and a handover that can resume at Send with `sent` and the keep-alive decision. `BufferedResponseWriter` needs `endsWithSource()`. Both changes are in progress alongside this one.

For tests, the allocation test for connections woken in one turn should now expect exactly zero allocations instead of under 6 per request. A server test should ask for a body larger than one slice (600 KiB, with no two slices alike) twice on one connection. It should check that both answers arrive complete and in order, which proves the partly sent first slice is neither repeated nor lost, and that the second answer waits for the first.